The test helpers that build skin inputs in code use the "Spec" suffix for their value model: SkinSpec, SectionSpec, ComponentSpec, AttributeSpec, PropertySpec and InformationSpec, plus a SpecOf converter. "Spec" reads like a specification or a test case rather than a definition of a skin, and that misleads anyone reading the reader, builder and repository tests. The model should use a "Def" suffix everywhere it appears in the test suite, with every test compiling and behaving exactly as before. This is a pure naming cleanup. No test logic or expectation should change.

The shared helper header defines a plain value model of a skin. SkinSpec holds a name, an InformationSpec, an output path, a separate-files flag, optional defaults and a vector of SectionSpec. Each SectionSpec holds ComponentSpec entries, and those carry AttributeSpec and PropertySpec records. Byte writers encode this model without the library's writers, and FillSkin and SpecOf convert between the model and the library's tagSKIN records. The repository loading tests in this file build their inputs through SkinSpec::Named, Section, Component and Attr.

The problem is only the name. These structs describe a skin definition: what a description file or package holds. "Spec" suggests something else, such as a test specification or an expected-result object. That matters here because tests compare DefOf/SpecOf output against AsTextForm and AsRecordForm, and there the model is plainly the data itself. "Def" matches the domain better and reads naturally beside tagSKIN.

I rename the types and leave their members and builder methods alone. Named, Section, Component, Attr, Prop, Defaults, AsTextForm and AsRecordForm keep their names, because they already describe what they do. Only the type suffix and the SpecOf converter change, and SpecOf becomes DefOf. A shorter alias kept beside the old names would leave two spellings in the suite, so I rename outright rather than add typedefs for compatibility.

In this file the work is mechanical. The OneSection helper's return type and local variable change. So do the skins in the information test and the nested Night packages, the folder-merge and extra-package tests, and the ComponentIdentifiersReadAsDecimalNumbers test, which also binds a SectionSpec reference. The ComponentString test changes too. Every call keeps its arguments, so the written packages stay byte-identical.

Elsewhere the header's structs and its comment block need the new names. The comment's usage example and its mention of SpecOf change as well. The builder tests (ButtonSkin, PackageSkin, the per-section package test) and the description-reader tests (SampleSkin, the DefOf comparisons, the default-constructed skin compared after a failed load) need the same treatment. The helper implementation file probably defines Named, Section, Component, FillSkin and the writers, and it has to follow. I still need to search the whole test tree for any leftover "Spec" identifier, including ones in comments. The one place I take care is the reindented Attr declaration in ComponentDef, where the continuation line shifts by one column because the name is shorter.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile with no remaining references to the old names, and every expectation has to pass unchanged: information fields, section merging order, decimal component identifiers, component text, and the equality comparisons between loaded and expected models. The defaulted operator== on each struct keeps those comparisons working under the new names.